The test payload builder can only wrap a payload as JFIF with the quant set's byte tables, so libjpeg always dequantises with its own integer factors. When the payload is quantised with the double factors, the coefficients libjpeg reconstructs differ from the ones our decoder dequantises, and the two outputs cannot be compared exactly. I want a way to build a payload and JFIF wrap in which libjpeg receives the same dequantised coefficients our decoder uses, so its raw planes can act as an exact reference.

Today Coder runs the forward DCT and divides each coefficient by the factor, which comes from QuantSetBytes or QuantSetDouble depending on opt.byteTables. It rounds with lround, clamps the AC terms to ±1023, and codes the result. WrapAsJfif always writes the set's byte tables into the DQT. libjpeg then multiplies the coded value by an integer byte factor, while our decoder multiplies by whatever factor it dequantises with and truncates. With double tables the two products differ, so libjpeg is not an exact reference.

I want the multiplication to happen in the encoder instead. Under a new dequantised option, each coefficient is quantised as usual and AC terms are clamped first, so the quantised value stays within the range of the normal path. The value is then replaced by trunc(v × factor), the coefficient the decoder would produce. WrapAsJfif gets a unitTables flag that writes ones into both DQT tables, so libjpeg dequantises by one and sees those coefficients unchanged. The flag defaults to false, so existing callers keep the byte tables. Rescaling libjpeg's output or patching its tables would be messier than coding the dequantised values directly.

One limit remains. The existing final clamp still applies to the AC product, so a product above 1023 gets clipped, and DC is not clamped at all. The test should therefore use quant sets and content whose products stay within range. It should set dequantised and unitTables together, and check that libjpeg's raw planes match our decoder exactly for both byteTables settings. It should also check that the default wrap still emits the byte tables.